Two hubdat subcommands each carry their own identical copy of the code that reads an option given as "--name VALUE" or "--name=VALUE". Parse those options in one shared place, so every subcommand accepts both forms the same way and handles a missing value identically.

In this subcommand's run loop, a local lambda named value checks whether args[i] is exactly the option or starts with "option=". It returns 1 with the value filled in, 0 when the argument is something else, and -1 when the bare option is the last argument. Another subcommand has a byte-for-byte copy of that lambda, used for --records and --until. Keeping two copies invites drift, so I'm moving the logic into a free function, optionValue(args, i, name, value), declared next to Command and Register. I'll document its 1/0/-1 contract there.

The function takes i by reference so it can step past a separate value, just as the lambda's capture did. The call sites for --barrier and --kind change only in what they call. A -1 still leaves v empty, so ok stays false and the existing usage errors about the barrier range and the kind still fire. Tests should cover both forms, the missing-value case, and "--barrierX" not matching.